The playback engine's output thread reads the step table, the play range and the dmx output object straight from the document. Because of that, every edit to the rows has to happen under the engine's lock, and the engine cannot be tested or reused apart from the step table model. The wanted outcome is that the output thread plays from its own stable view of the show. That view has to stay in step with every edit and with every change to playback state. The engine should talk to its owner only through a narrow interface, and fades and the repeat count should live with it.

Right now playEngine is built from a dimList and a dmx pointer. The engine calls into both. takeSnapshots walks the patch through m_dmx to fill m_slotOf and m_snap. validRow checks against m_model->steps(). The fade arrays are QVectors that dimList owns and the engine reaches into. The repeat count is a field of dimList. The header comment on dimList says the output thread reads the rows and the range under playEngine::lock(), so every writer of the rows needs the lock. This ties the engine to the document's internals and stretches the lock over editing code that otherwise has nothing to do with playback.

I want the engine to depend on a small playbackWindow interface. It covers the output setup (slot and snap per channel), live sending, and telling the window which levels changed. dimList implements it privately. The rows, the range start and end, and the stride go into an immutable playShow that the engine holds as a shared_ptr<const playShow>. The output thread reads only that. The GUI thread stays the only writer of m_data. The engine starts with an empty show, so a tick before anything is published finds no valid row rather than a null pointer.

The hard part is timing: when does a new show reach the engine? I could have each edit site call a publish function, but there are many such sites and forgetting one silently plays stale rows. I could publish on a timer, but then the show lags behind state changes made under the lock, such as a start on a row the output thread hasn't seen yet. Instead I hook the lock itself. Each thread keeps a list of publishers. Those run when that thread's lock depth goes from 0 to 1, and again just before it drops back to 0. Any change to playback state under the lock is then paired with a current show. Edits made without the lock still get picked up the next time the GUI thread locks. The publishers are thread_local, so only the registering GUI thread publishes, and setShow runs with the lock held as its comment demands. publishShow has to stay cheap because it runs on every lock. It returns early unless stepsForWriting marked the rows written or the range or stride changed. The copy itself is cheap because the step table shares its storage until it is written.

Beyond that, the fade state moves into the engine as m_fadeValue and m_fadeStep, and the repeat count becomes m_repeatsLeft with an accessor pair used under the lock. dimList::repeat reads it through the engine. setData and the other writers go through stepsForWriting so the written flag is set. The destructor withdraws the publisher before deleting the engine, or a later lock would call into a dead object. Output gets an enable switch, so frames reach the interface only while it is on. The g_currentRow, g_playEnable and g_advanceRow declarations leave dimList's header. The constructor still resets them, so where they are declared and defined now needs a check.

Tests should pin down several things. After an edit made without the lock, the next locked section hands the engine a show containing that edit. With no change, nothing is re-published. Nested locks publish only at the outermost take and release. After stopPublishing, a lock never calls back into the owner. Finally, the engine can be driven by a fake playbackWindow without any dimList at all.